The package and navigation writers each repeat the same block of XML document setup: declaration, encoding, standalone flag, tab indentation and auto-indent. The two copies can drift apart. Both book files should be set up the same way from one place, so every generated document carries an identical header and formatting.

Right now writePackageDocument and writeNavigationDocument each clear the TXMLDocument and make it active. Each then sets standalone "yes", version "1.0" and encoding "UTF-8", sets the indent string to a tab and adds doNodeAutoIndent to the options. The two sequences match line for line. Nothing forces them to stay that way, and a future change to one, such as a different encoding or indent, would silently leave the other behind. I am moving this setup into a shared openBookDocument in epub/book_document.h and calling it right after each TXMLDocument is constructed. The rest of each writer (root element, namespace, MakeDocumentElement) stays where it is, because that part really differs between the OPF and the NCX.

The helper takes the document by reference instead of returning one, so each writer still owns its local TXMLDocument. I also need to check that the order of calls inside the helper matches today's order, with the clear before SetActive. A test should run a whole conversion and read back the built .epub. It should check that mimetype is the first entry and is stored, that unzip accepts the archive, and, where epubcheck is available, that it reports no package errors.